When the solver compares the branches that start from different premises, looking for facts they all force, it always runs the full per-fact intersection, even when the branches have nothing in common. On most premise sets that is the usual outcome, so a lot of time goes into comparisons that end up empty. We want branches whose facts cannot overlap to be rejected almost at once, at least on graphs small enough that this costs little memory, with results unchanged. Shared facts must still come back in the first branch's order.

Right now `Shared` takes the first branch's facts and checks each against the others using the per-cell `knownOn`/`knownOff` masks, after filling those masks from every branch. That work is proportional to the total number of facts, and it is done even when the answer is empty. Empty is the common result, because premises usually force unrelated things. A cheap test for "no fact in common" would skip the whole walk in that case.

Each fact is a cell, a value and an on/off polarity. If I give every possible fact one bit at index (cell * stride + value - 1) * 2 + on, each branch can keep a bitset of its facts. ANDing the bitsets word by word then tells me whether any fact is shared. I set the stride in `Scratch` to the largest value in `graph.values`, or zero when there are none. I only use bits when the total cell × stride × 2 is at most 8192. That caps each branch at 128 words, and on bigger graphs `factWords` stays zero and nothing changes. The branch fills `bits_` after `Reset`, from `facts_`. It stays empty when bits are off, so `Bits()` being empty means "no filter". I keep this as a pre-check only and leave the exact intersection alone. Rewriting `Shared` to work on bits would lose the first branch's ordering and the path information, which the masks still give.

Edge cases. A branch that ends in a clash may still run the filling code, but `Shared` should only see branches without a clash, and an extra bit only makes the filter let more through, never drop a real match. Every branch comes from the same scratch, so all bitsets have the same length. I index `branches[b]->Bits()[w]` on that assumption, and it is worth confirming that nothing mixes scratches. I need `<algorithm>` for `max_element` and `<cstdint>` for `std::uint64_t`; both probably still need checking in the includes. For a single branch, the loop just asks whether its own bitset is nonempty, which matches "all its facts".

Tests should check that `Shared` gives exactly the same facts, in the same order, with the bitset on and off. That means a small grid under 8192 bits and a larger one over it, for disjoint premises (empty result) and for overlapping ones. Include cases where two branches share a cell and value but differ in polarity, so that they count as distinct.